The main program window currently behaves like a dialog. It gets no taskbar entry and cannot be minimised, which is awkward for the application's primary window. It should act as a normal top-level application window with a taskbar entry, a minimise button and a close button, and it should not be modal.

CNivraDlg derives from CDialogBase, and the constructor sets only the background colour before binding controls. That means it keeps whatever window flags a dialog gets by default. On most desktops a dialog is treated as a transient window. It gets no taskbar button and usually no minimise button, which makes sense for a child dialog but not for the program's main window. The fix belongs in the constructor. There I set explicit flags: Qt::Window plus title, system menu, minimise and close hints. I leave out the maximise hint because the lines here do not ask for it. I also call setModal(false), so that showing the window does not block anything.

Setting the flags in this class is better than changing CDialogBase, because other dialogs should stay dialogs. How the window is shown still needs checking. If something calls exec() on it, that probably forces it modal again regardless of setModal. A test should pin down that windowFlags() contains Qt::Window and Qt::WindowMinimizeButtonHint, and that isModal() is false after construction.